The parser reports errors on valid Delphi 7 source that uses hint directives (deprecated, platform, library). These fail after a unit name, constants, variables, types, record, class and object fields, and among method directives. Such code should parse cleanly, without treating a variable named Platform as a hint.

Today HintDirectives is only called in some places; the header note says only that it steps over hint directives (deprecated, platform, library). It is not called after the unit name, after constant, var and type declarations, or after record, class and object fields. ClassMethodDirective and ObjectMethodDirective loop only while the current word is a class or object method directive, so `procedure M; virtual; deprecated;` stops at deprecated. The fix is to call HintDirectives at the end of each of those rules. The method-directive loops also need a branch that accepts hints, each followed by SEMICOLON.

For the loops I need a test that, like the existing `!DirectiveIsName()` guard, tells a hint word from a name being declared. So I'm adding AtHintDirective to the header. HintDirectives' own while loop tests only the token IDs. A `var Platform: Integer;` must still parse as a declaration, and the test covers that case together with each hint position except object fields and object methods.